The status command says only whether the backup file exists. It cannot tell a backup that is not a regular file from one that is absent, and it does not say what a readable backup holds. It also does not say whether Didezuv is already running with the saved choices or picks them up only at its next start. Users need these answers to know whether to restart Didezuv or whether restore has anything to work with.

Today the status report carries only the boolean backupFileFound for the backup file, and kStatusJsonKeys lists the JSON keys status emits, probably so that tests or the output code can check the set. Status is gaining three pieces: the backup file's entry state using the same "found"/"missing"/"not a file" words as the preference file, what a readable user.def holds, and whether the choices are in force. Each needs a JSON key, so I add backupFileState, backupFileHolds and inForce to that list. I keep backupFileFound so existing consumers still work.

In-force status comes from comparing the lock file's time with user.js's. With no lock file the answer cannot be told, and JSON gives null. Status only reads files, so I must not modify anything. The test should cover four cases: no lock file gives null; Didezuv started after the write gives true; a write after that start gives false; and a --force write while Didezuv runs gives false.